The Search dialog can't be driven from the keyboard. Its Find and Replace labels and its search-scope and Case Sensitive checkboxes have no Alt+letter shortcuts, so reaching a field or flipping an option means tabbing through everything or using the mouse. The confirm button also reads "Ok" rather than the usual "OK". Every label and option in the dialog should get its own access key, with no two sharing a letter, and the button should read "OK". This matches the keyboard access being added to the entry editor and the MIB folders dialog.

Right now SearchDialog builds its Find label as "Find: " and its Replace label as "Replace:". Both are already buddied to their line edits through setBuddy, so the only thing stopping Alt+letter from moving focus is that the text has no ampersand. The six checkboxes are made through the local checkBox helper from plain names: Agent/Group/Name, Description, Indicator, Unit, OID and Case Sensitive. None of them carries a mnemonic either. The confirm button is a QPushButton labelled "Ok".

The fix is to mark one letter in each string. The buddies and the helper stay as they are. Find takes F. The checkboxes take N, D, I, U, O and C. Replace takes the e instead of its first letter, and I mark the e by choice rather than R. I leave the OK button without a mnemonic because O already belongs to OID, and Alt+O should only toggle that checkbox. The button just gets the conventional "OK" spelling. The MIB folders dialog is switching to a QDialogButtonBox, and I could do the same here. But m_ok is a member that other code in this class probably uses, and I don't want to change how the button is created for a spelling fix. The Cancel button's text still needs a look, so that its access key, if it has one, doesn't fall on a letter already used here, such as the C of Case Sensitive.

A test should open the dialog and send Alt+F and Alt+E, checking that focus lands on FindEdit and on the replace field. It should send Alt+D and Alt+C and check that SearchDescriptionBox and CaseSensitiveBox toggle. It should also pin that the letters marked across the dialog's labels, checkboxes and buttons are all distinct, and that the confirm button reads "OK". Existing tests that look widgets up by object name shouldn't be affected. Any test that matches on the visible texts will need the ampersands.